On a free voice, the envelope onset delay (CV6 rising after a key press) depends on where in the firmware's tick the key scan falls. We want a free voice on a quiet board to start a tick sooner than it does now. It must still never rise less than 4 ms after the key, at any phase. That floor has to hold when the passes run long, with seven voices under the LFO on every destination, and when they run late just after a six-note chord. This keeps onset timing consistent and playable.

The envelope tests already check velocity onset for free, stolen and re-struck voices. None of them sweeps the strike point across the tick, though, so a key scanned early in a tick can still wait for a later tick before CV6 moves. As I read the requirement, a free voice whose key is seen early should begin one tick sooner. The hard lower bound is 4 ms after the key press, and that has to hold whether the scan lands early or late. The firmware side still needs a look to find where a free voice's onset gets scheduled relative to the scan. That is probably where the tick gets dropped, and I will adjust it there rather than shorten the delay everywhere, because stolen and re-struck voices have their own timing that the existing test covers.

The new test has to pin down both ends. For both models, and for three loads, I strike key 40 at 32 phases, offsetting by phase*250 board cycles (tripled for the chord load, so the sweep covers a tick whose passes run late). Load 0 is a quiet board. Load 1 sets the LFO destination bits with `| 0x0F`, with depth 200 and rate 180, holds keys 11–17, and runs 400 ms so the passes get long. Load 2 holds keys 11–16 just before the strike. Attack is 0 and sustain is 200, so the rise is immediate once the envelope starts.

I then poll every 0.05 ms for up to 60 ms. While CV6 is not rising it must stay at or below 655, so no spurious early bump gets through. The first rise must come at 4.0 ms or later, and a rise must happen at all. On the quiet board, the soonest rise across all phases must be under 8 ms, which shows the tick-sooner path actually triggers.